The --help text for --solve, --sweep and --ranges should say exactly which STEP is used when none is given: 1 for the whole-number fields (named) and 0.01 for the rest. Today the walk parser keeps these values to itself, so the help text cannot quote them and could drift from what the parser does.

Right now parse_walk picks the missing STEP inline: "1" when the field's kind is FieldKind::whole_number, otherwise "0.01". Nothing outside it can ask for that value. The new option table for the command line wants to describe the default, naming the whole-number fields it finds in panels(). If the help writes "1" and "0.01" as literals, it will quietly disagree with the parser the day someone changes one of them.

So I'll move the choice into a small noexcept function that maps a FieldKind to a string_view. I'll declare it in this header, which then needs panels.h for FieldKind, and parse_walk will call it. I'm returning text rather than a Decimal so the help can append it as-is and parse_walk can still pass it to decimal(). I'll reword the parse_walk comment to point at it. A test should check default_step for both kinds, and that a walk with no STEP still steps by 1 for T and by 0.01 for a real field.